When the MQTT publisher reconnects to a broker over TLS and the broker is down, the refused connection goes unnoticed. The publisher waits out the full login timeout before it reports "no answer to the login", so recovery from a broker outage is slow and the reason it gives is misleading. It should see the refused or closed connection promptly and report the real cause.

In Main, each turn of the loop checks two things while state is Connecting. It acts on an error result from libmosquitto. Failing that, it fails only once Clock::now() - since exceeds kLoginWait. Over plain TCP, a refusal probably surfaces as an error result. Over TLS, libmosquitto's loop returns success even though the socket has been refused. So the publisher sits until the login wait runs out and then blames a missing login answer. I could shorten kLoginWait, but that would also cut short brokers that are merely slow to answer. The socket itself already knows what happened, so I'll ask it. I take mosquitto_socket and poll it with a zero timeout. If it reports POLLHUP, the connection is gone. SO_ERROR then gives the errno to turn into a message through system_category. When no error is recorded, the message falls back to "the connection was refused or closed". A negative descriptor, or a poll that returns anything other than one ready descriptor, means no verdict, and the existing timeout path still applies.

I only make this check while Connecting, and I report it with Failed(false, …) so it counts as a failed attempt, not a lost connection. The outage test should run over TLS with a certificate-backed broker. After a kill, it must still see "lost the MQTT broker at mqtts://", then "cannot reach", and then the reconnect with the dropped-report count once the broker starts again.